The hills level's terrain looks like a single smooth, blown-up noise field. It has broad domes and no finer detail that reads as ridges or rock. The heightfield should look more like real hills: large rolling forms with a clearly visible ridged layer on top. The pond basin south-east of the centre must stay as it is.

HillsRaw builds its height from one Fractal call. It uses seed 23, samples at (x + 480) / 160, and passes 6 and 4 as its last two arguments. It squares the result and scales it by 150 × 1.6. Squaring a single field is what gives the terrain its lumpy, uniform look. Fine detail only comes from that one field's higher octaves, so there is nothing I can tune separately. I'll make the main field broader: sample at / 240, pass 4 and 3, and scale the square by 170. Then I'll add a separate ridge field with its own seed, 29, at / 90 with arguments 11 and 2, weighted by 25 and not squared. This lets me balance the big forms and the surface detail independently instead of pushing one field's octave count up.

The pond basin offset at (220, −180) and kWaterLevel stay as they are. Some terrain that used to sit near 12 may now be wet or dry, so I should check where the shoreline lands. Materials chosen by height or slope will probably shift too. The contact-sheet test only checks that each cell draws something, so a visual check of the level is still needed.